When the HotSync conduit cannot use a document plug-in, its log says only "Cannot load conduit plugin". When a plug-in throws, it says only "Unknown error in conduit". The user cannot tell why. The registry entry may be missing, the library may not open, a required export may be absent, or the plug-in may have failed with a message of its own. I'd like each of these failures to log the concrete reason as its own entry, right after the fixed message, so problems can be diagnosed from the log alone. The fixed messages themselves should stay unchanged.

Today a run that ends without a plug-in writes two conduit entries. The first is a level-22 line. It reads "Cannot load conduit plugin" for load failures. When a folder the conduit needs is blocked, it is a line naming that folder, from noPluginLine. The second is the level-20 "Tarvoc Papyrine." closing line. A plug-in that throws writes "Unknown error in conduit" and then the same closing line. Whatever the conduit knew at the point of failure is lost before it reaches the log. That includes the missing registry value, the loader's own error, the missing symbol, and the exception's text.

The cause is that the loading path probably reports failure as a bare yes or no, and the exception handler probably catches without keeping the message. So the conduit has to carry a reason out of each failure point and log it. For a creator with no registry entry, the reason names the "PluginDLL" value and the full key under Software\Tarvoc\QVPalmConduit\Plugins with the creator in hex. For a library that does not open, the reason is the loader's text verbatim. For a plug-in missing QVDP_PrepareDestPCFile, it is the library path followed by "has no QVDP_PrepareDestPCFile". For a throwing plug-in, it is the exception's text. The export list in the contract header now says a host refuses a plug-in that lacks an export it binds, so the missing-export reason should come from the same check that does the refusing. It should not come from a second, separate lookup.

I'm putting the reason in a separate level-22 entry rather than appending it to the fixed message. The fixed strings stay exactly as they are, so anything that matches "Cannot load conduit plugin" or "Unknown error in conduit" keeps working. The reason also needs no quoting or separator inside another sentence. The blocked-folder cases already name the folder in their first line, so they get no extra entry. Adding one there would only repeat it.

Some edge cases need care. The loader's message is platform text. The expected line "/nowhere/libFake.so: cannot open shared object file: No such file or directory" matches the usual dynamic-loader wording, so that test is tied to it, and I note that in a comment. For exceptions, the logged text is whatever the exception carries, so the throwing test's parameter has to be exactly that text. An exception with no usable text probably should log no second line at all rather than an empty one, and I still need to look at how the handler treats that case. The handshake must still finish after a throw. The test keeps waiting for "finished=1" so that stays pinned.

In the tests, NoPluginCase gets a reason field, with an empty string meaning no reason line. The expected entries are built in order: the first line, then the reason if there is one, then the closing line. The registry-less creator test spells out the full key and value name. The throwing test expects the thrower's text between the two existing lines.

What the tests should pin down is the order and the level of the entries. The fixed message comes first, the reason follows at the same level 22, and the closing line stays last. The tests should also check that the call traces, the nonzero hotsync status, and the absence of leftover events do not change. The reason is an addition to the log, not a change in behaviour.